The test that checks a cursor move redraws exactly what a whole map drawing draws is not a fair comparison. Fire flames take random numbers, so the drawings being compared do not start from the same random state. Flames left outside the redrawn part can then differ from a whole drawing for no real reason. The comparison should hold pixel for pixel.

Today the DrawCursor test seeds with srand(11), places LOCSEL_CURSOR at the "from" offset and calls DrawMap(). Only then does it build the Stream snapshot. So the reference point in the random stream sits after the first whole drawing has used numbers for its flames. Whatever later drawing goes back to that snapshot starts from a different place than the first DrawMap did. ui_draw_map_cursor only redraws part of the map. Any flame outside that part keeps the frame the first DrawMap drew, while a drawing started from the snapshot would draw a different frame. The mismatch is in the test's setup, not in the cursor code.

I'll take the Stream snapshot right after srand(11), before anything draws. After the first DrawMap I call before.back(), which probably rewinds the random stream to that snapshot. Every drawing then starts from one point, and untouched flames match what a whole drawing shows. Re-seeding inline would probably also work, but I'd rather use the Stream helper the test already relies on than repeat the seed. The test should still pin the match at each zoom and each from/to cursor pair, and I'll note the reason in a comment at the seeding.